When the operator closes the item that is showing live video and clicks Close again before that close has finished, the second click sits in the event queue. It then runs partway through the first close, because letting go of live video lets the event loop turn. It can close a second item the operator never meant to close. The second click should be ignored: only the item being closed goes away, and the remaining item stays current and selected.

Closing the live item is not atomic from the event loop's point of view. Letting go of live video lets queued events run, so a second `CloseCamButClick` waiting in the queue gets dispatched while the first close is still in progress. At that moment the list and the current item are in an intermediate state. The second call probably acts on whatever looks current, which would be the item that should stay, or on the half-closed one. Rescan has the same shape of problem: it loops over the departed cameras, and closing one can turn the loop, so a later camera in that list may already be gone. There I'll skip any camera whose `RowOf` is negative before telling the operator or closing it. For the button, I'd rather make the close path itself ignore a request that arrives while a close is underway than rely on disabling the button. A queued slot invocation doesn't go through the button's enabled state, so only a guard in the slot covers it. The exact shape of that guard still needs settling in `CloseCamButClick`.

The test starts two cameras and makes the second one live with Alt+V. It then queues one `CloseCamButClick`, calls it directly, and processes events. It should pin down that `ItemClosing` fires exactly once, for the live item. One item should remain in both the model and the tree view. That item should be the first one, which stays current with row 0 selected.